Two problems in the D3D12 device layer need fixing.

First, tests that make descriptor heap creation fail do so through a plain counter that only works when heaps are created on the calling thread. Tests that create heaps from several threads need each requested failure to happen exactly once, with no data race.

Second, several range checks add a start and a count as unsigned 32-bit values, and the sum can wrap. For example, asking for copyable footprints with a huge subresource count on a small texture is accepted when it should fail. Such requests must be refused, and refusing one must not take a long time.

Today `Device::CreateDescriptorHeap` reads two file-scope globals, `g_descriptorHeapFailures` and `g_descriptorHeapFailure`. When the count is above zero it decrements it, nulls the output and returns the stored HRESULT. `FailNextDescriptorHeapCreations` writes both globals. The header comment says this must be called on the thread that creates the heaps. Once a test creates heaps on worker threads, the unsynchronised decrement is a race: two threads can both take the same failure, or the count can be lost.

I could make the counter atomic inside the device. I would rather not keep test-only bookkeeping in the production path. Instead the device holds one `std::atomic` function pointer, `DescriptorHeapCreationHook`, installed through `SetDescriptorHeapCreationHook`. `CreateDescriptorHeap` loads it with relaxed ordering and, if it is set, asks it for an HRESULT. A failed answer is returned in place of the heap, with the output pointer nulled. With no hook set, the cost is one relaxed load per creation. Relaxed is enough here because the hook keeps its own state in atomics.

The state moves to the testing seams. There, `heapFailuresLeft` and `heapFailure` are atomics. The hook takes one failure with a `compare_exchange_weak` loop, so a decrement never goes below zero and each failure goes to exactly one caller. `FailNextDescriptorHeapCreations` keeps its public signature. It stores the result, then the count, then installs the hook, or clears it when the count is zero, so later creations go back to the plain path. The device header's declaration and comment change to match.

The second problem is arithmetic. `CreateShaderResourceView` tests `baseMip + mipCount > MipLevels()` and `baseLayer + layerCount > Layers()`. `GetCopyableFootprints` tests `firstSubresource + subresourceCount > subresources`. All of these are UINT sums that can wrap. On a three-mip texture, first 1 with count UINT_MAX sums to 0, so it passes, and neither that check nor `firstSubresource >= subresources` catches it. I want one small helper, `FitsWithin(first, count, limit)`, that answers whether the range ends within the limit without forming the sum. I'll put it in a shared ranges header and use it at each site. The root signature's table-range offset plus `NumDescriptors` needs the same guard against UINT_MAX. Its root-constant limit of 64 should be a named constant used alongside the message. `ReportUnsupported` and the existing `fail()` path stay as they are.

There is a side effect once huge counts are refused. `GetCopyableFootprints`' `fail` lambda loops `subresourceCount` times to poison the output arrays. With a count near UINT_MAX and all three arrays null, that is billions of empty iterations. It should skip the loop when there is nothing to fill. When a caller does pass arrays, they are sized by the count, so the loop is their cost to bear.

Tests should pin down the wrapping cases, and the footprint test should cover two. On a 4×4, three-mip texture, (1, UINT_MAX) and (2, UINT_MAX−1) with only `totalBytes` requested must give UINT64_MAX and return promptly. Similar cases are worth adding for a shader resource view whose mip or layer range wraps, and for a root signature table whose range runs past UINT_MAX. For the hook, a test should create heaps from several threads after asking for N failures, and see exactly N failures. Asking for zero should then restore normal creation.